A library-wide search across every folder the tree knows is planned. It needs to keep a persistent index current, and for that it has to learn which demos a folder holds, including members of archives, exactly as a folder listing finds them, and then read each one. Today only the listing itself can do this, and it does it internally. Other code cannot get the same view, so an index would drift from what the list shows.

Right now the folder listing keeps its per-demo description (name, load name, archive path, archive file name, archive field, location, shown path, size, DOS date-time, member place) in a private ScanItem inside an anonymous namespace. ReadItem picks between LoadDemo and LoadDemoMember by itself. The index updater has to enumerate a folder the same way, so I will promote those fields to a public ListedDemo in the header. ScanItem then derives from it and adds only the outcome fields, which means the listing code keeps working unchanged. I could write a second enumerator for the index, but its ordering and archive handling would drift from the listing's. Reusing ListItems is the safer choice.

ListDemos builds a ScanRequest for the folder with the trailing separator stripped. It passes a quiet LibraryFeedback so nothing reaches the user, and slices the ScanItems down to ListedDemo. ReadListedDemo holds the LoadDemo/LoadDemoMember choice, and ReadItem will call it too, so both paths read a demo the same way. Because the header now exposes MemberPlace and DemoState, it needs the DemoReader, ZipRead and vector includes. A test should check that ListDemos returns plain files and archive members in listing order, and that a folder path with a trailing separator gives the same result as one without.